On Wayland, the loupe is part of each display's one big overlay surface. When it follows the pointer it probably has to be redrawn into that surface, which costs a lot for something so small. It should float above the overlay as a part of its own instead.

Its picture and its place must show in the same frame as the overlay's own drawing, so that it never lags behind or runs ahead of it. Holes punched in the overlay must also show through it. Where the compositor or the display's scale can't support this, the loupe should keep working as it does now.

Today OverlaySurface only knows one kind of surface: a layer-shell surface on an output, with a canvas, a ring of shm buffers, holes and frame callbacks. Moving a floating panel means setting the layer surface's size and margins in place(). The destructor destroys layer_ without checking it. Nothing counts commits, so the host can't tell whether a surface has committed since some earlier moment.

I want the loupe on a wl_subsurface of the display's surface, created by a second constructor that takes the parent. I could make a second layer surface and move it by margin, but its commits would land on their own and the loupe could lag a frame behind the overlay. A subsurface in synchronized mode holds its state until the parent commits, so its place and picture arrive together with the parent's drawing.

That choice has costs. The subsurface's position is in the parent's surface-local points, and it is set with whole numbers. The host therefore only floats the loupe where the scale is whole and a subcompositor exists, and divides device pixels by the scale. The part reuses the parent's scale and takes no input. Its buffers come back from the compositor once the parent's commit replaces them, so three seem enough. The destructor must now skip the null layer_ and destroy the subsurface first. The host must destroy the floating part before its parent.

The floating part needs a different commit model from the parent:
- resize() rebuilds a cleared canvas and drops stale damage and holes.
- placeAt() only queues a position, which the parent's commit applies.
- commitNow() commits at once, since the parent's commit gates it and no frame callback needs waiting for.
- hide() attaches a null buffer.
- commitState() commits pending state unless drawing of the surface's own is about to go out anyway.

Holes are handed over as a whole list in the part's own pixels. Every commit, including those in place() and takeInput(), bumps a counter. The host can then mark a change and commit the parent by the turn's end if it hasn't committed since the mark.

Tests should pin down a few things. The part exists only when the host floats, which needs a subcompositor and a whole scale. Its position equals the frame divided by the scale. A hidden part gets a null buffer. The commit count advances on every commit path. Tearing down a panel with a floating part destroys the subsurface without touching a layer surface.